Several lines run past the project's column limit or are wrapped so that a call chain hangs awkwardly, like the dialog screenshot save in the test dialog hook. I want these rewritten so they fit the limit and read clearly, with no change in behaviour.

In installDialogHook, when QUENVARIS_TEST_DIALOG_GRAB_DIR is set, the code saves a grab of the visible dialog to grabFolder plus "/dialog-%1.png". The %1 is the qHash of the window title, turned into a number. The whole thing is one statement: the .arg call hangs under QStringLiteral, deep inside the save argument, which is hard to read and fights the line limit. Just re-indenting would keep that hanging chain. So I pull the hash string into a local id, brace the if, and keep the save call on one line. The file name, the condition and the empty-folder case all stay the same. Dialogs with the same title still write to the same file, as they do now.

Other files have the same problem: long lookUpIgnoringCase and resolveIgnoringCase arguments, overlong messages, and a test assertion. I split these into named locals or rewrapped string literals, keeping the message text unchanged. In lookUpIgnoringCase, the absolute check changes from QDir(path).isAbsolute() to the static QDir::isAbsolutePath(path). I expect that to give the same answer, but it should be confirmed rather than assumed. No new test is needed. The existing tests should still pass, and the grabbed dialog files should keep the same names.